The foundation value types expose the low-level calls that a decoded JSON document uses to manage its memory. These calls place texts in a group, make pieces count on a shared count, write to a group's text while it fills, and link pieces without holding a count. Any caller can invoke them today, and used outside the decoder they free memory that is still in use or leak it. I want the compiler to reject these calls from anywhere except the JSON decoder's own pieces, and I want a test that pins that restriction down.

Separately, containers should hand themselves out as shared pointers (selfAs) the way other objects do, and the pointer alone must keep them alive.

Right now SharedText::placeInGroup, SharedText::mutableStrForGroup, Value::adoptText, Value::releaseAsLink and the protected countOn on objects all take their ordinary arguments and nothing else. Group's constructor is protected and explicit, but any subclass can call it. Nothing ties these calls to the decoder. A misuse, such as a text placed outside a chunk, a link that never gets counted, or a count redirected after holders exist, shows up only at runtime, as a use-after-free or a leak.

The cause is that access is expressed only by comments like "only while its group fills". A friend list on each platform class would have to name decoder internals from the foundation layer and would still open up every private member. I prefer a pass type. A `DocumentPass` has a private default constructor and befriends only `common::json::detail::DocumentArena`. The arena then hands one out through a private static `pass()`, and it befriends exactly the pieces that need it: JSONParser, TextTable, JSONArray and JSONDictionary. Each guarded call takes the pass as its first parameter, so the overloads without it disappear entirely. `groupAt` moves into the private section under `friend class Value`, and `groupOffset()` is removed; its meaning moves into a comment on the field.

What else has to change: Chunk's constructor has to accept and forward the pass to Group. `add`, which takes it from `DocumentArena::pass()`, and every other placement, countOn, adoptText or releaseAsLink call site in the decoder needs the pass too. Any other caller of the removed `groupOffset()` accessor probably needs a look. Since the pass is an empty type passed by value, it should cost nothing at runtime.

There are edge cases in the pass itself. Aggregate or brace initialisation could sneak around the private constructor, so I check both `is_default_constructible` and `P{}` in one concept. countOn is protected, so a free concept cannot probe it. I probe it from a small subclass of Array, using requires-expressions inside templated member functions, so the check is a SFINAE-friendly test rather than a hard error. For the other calls, I pair each "without pass" concept that must fail with a "with pass" concept that must hold. That way a rename cannot make the negative assertion pass for the wrong reason.

The selfAs part: containers already derive from the shared object base, but I want a test to pin that `Array::of` and `Dictionary::of` results return the same address through `selfAs<Array>` and `selfAs<Object>`. A mismatched cast like `selfAs<Dictionary>` on an array must return null. The shared pointer alone must keep the contents readable after every Ref is gone, and the sanitizers catch an early free or a leak. On the decoder side, a dictionary obtained through selfAs should keep its document alive.

So the tests are compile-time static_asserts for the pass-gated calls, plus a runtime test for selfAs on plain containers. Alongside them, the decoder tests cover selfAs on a decoded dictionary and an AddressSanitizer death test that a `str()` or key reference kept past its document is reported.